The "edge_stress.txt" fuzz seed is built from the smallest denormal float. That is not a value any table actually shows, because tables show anything below 1E-30 as 0. The seed should hold the smallest stress value a table can display, so the fuzzer starts from text users can really produce.

Right now TextsTheFormattersWrite writes the stress edge seed as the two bytes 15 and 0 followed by format_stress(std::numeric_limits<float>::denorm_min()). The seeds are meant to be texts the formatters write in practice. Tables show values below 1E-30 as 0, so a denormal stress never reaches the user as it is. The seed therefore exercises a text no table shows. The real lower edge is 1E-30 itself, the smallest value that still shows as nonzero. I'll pass 1.0e-30 straight to format_stress. I won't derive it from numeric_limits, because no limit expresses this display threshold. The comment will say that below this value a table shows 0, so the number doesn't look arbitrary.

The expansion edge stays at float max and the length edge stays at -123456.789f. Only the stress edge moves. The checked-in edge_stress.txt seed probably has to be regenerated so expect_seed matches the new text. The test then pins the exact formatted bytes of the 1E-30 stress.